When an asset is tiled, json_assets_from_variants writes each tile's fingerprint by hand, one quoted hex string at a time, duplicating JSON array formatting that belongs with the tile set. The JSON array of tile fingerprints should come from the tiles object itself, and the output should stay the same.

Right now json_assets_from_variants opens each asset with {"fingerprints":[ and closes the array through the shared metadata prefix, which begins with "],". For tiled variants it loops over tiles.size(), writes commas between entries, and calls tiles.write_hex(i, digits) inside quotes. For untiled ones it writes a single quoted short fingerprint. Having the closing bracket live in the metadata string while the opening bracket lives elsewhere is fragile. The tile loop also re-implements serialization that the tiles object is better placed to own. I'm moving array framing to the place that emits the fingerprints. The tiled branch calls tiles.append_json_array(out), which has to write the whole array, brackets included. The untiled branch writes [" and "] itself, and metadata loses its leading ']'.

The new method on the tiles type still needs implementing. It must emit [] for an empty tile set, as the old loop did. A test should compare the exact JSON output, byte for byte, for a tiled asset with several tiles, one with a single tile, and an untiled asset.